Slider values are plain doubles. The host's thread, the editor or a restore writes them while the audio thread reads them, which is a data race. A reader could in principle see half a value. Every slider read and write should be one whole 64-bit access, with no change to any audio result.

Today the script host keeps `sliders` as a `std::array<double, kSliderCount>`. `sliderValue` hands out a `double&` into it. `SetParameter` computes `x - slider` on that reference and, past the small-change check, probably writes back through it, and `FileStream::transfer(double&)` can replace a value on restore. All of this happens on threads other than the audio thread, which reads the same doubles unsynchronised. That is a race by the language rules even if x86-64 never tears an aligned move. I want a value type that wraps `std::atomic<double>` with relaxed loads and stores. Relaxed ordering compiles to the same plain mov, so the bit-for-bit comparison tests should keep passing. I don't need ordering between sliders, only whole values.

I give the type an implicit conversion to double, assignment from double, and copy operations, so arithmetic like `x - slider` keeps compiling unchanged. `sliderValue` returns a reference to the wrapper. `FileStream` needs an overload that goes through a temporary double, because a `double&` cannot bind. The reference model's `sliders = plugin.effect->sliders` no longer type-checks, so I add a copy helper on the model and switch the tests to it. The existing optimised-path tests should still match the plain formulas exactly. A save-and-restore round trip of slider values is worth checking too.